Settings in the client's ini file are read and written by passing the section name, key name and default value as loose strings at every call site. The same key can end up with different spellings or defaults in different places. The database configuration dialog is one such place, with its own host, user and engine defaults. All settings should be declared once, each with its section, name and default, and every reader and writer should refer to that one declaration. A typo or a drifting default then cannot silently change which value a user gets.

Today `TDBConfigPresenter::Apply` calls `FCore.ReadIni(key, "DBHost", "127.0.0.1,1433")` and similar with string literals for every database field. `OnOK` and `Save` write with `WriteIni("Option", "SoftVer", key)` and friends. Each call site carries its own idea of the section, the key spelling and the default. The login and local-info presenters, and `TClientCore::TestConnection` with its `"FreeTDS"` driver default, do the same. Nothing ties a reader to the matching writer, so a misspelled key or a changed default in one place goes unnoticed.

I am moving `IClientCore::ReadIni`/`WriteIni` to take a `TSetting` from a shared settings header. Each entry carries `Section`, `Name` and `Default`. An optional `aSection` override goes last, defaulting to empty. The override is needed because the per-product database keys (DBHost, DBUser, DBPswd, DBName, DBSoftPath, DBPineposPrintSvrUrl, DBEngine, DBOdbcDriver) live in a section named after the docked product's key, not a fixed one. An empty override means the setting's own section. A wrapper that only added constants for the name strings would leave defaults at the call sites. The whole point is that the default travels with the key, so the read signature loses its default argument entirely.

DBEngine is the awkward case. Its fallback comes from `TNVO2ODM::DefaultEngine(key)`, which depends on the product, so it cannot be a static table default. In `Apply` I read it, lowercase it, and if the result is empty fall back to `DefaultEngine(key)` before comparing with "sqlite". This changes behaviour in one corner. Before, an entry present but blank read as "", so `FEmbedded` became false. Now a blank entry falls back to the product default, just like a missing one. I think that is the more sensible reading. It also relies on the table's DBEngine default being empty, which I need to confirm in the settings header. The DBName defaulting stays as it is: empty or a name not containing `DefaultDbName(key)` is replaced. The print URL still falls back to `kDefaultPrintSvrUrl` when empty.

The write side has to mirror the read side exactly. In `Save` every per-product write passes `key` as the section. `SoftVer` and `SoftId` are written without a section override so they land in their declared section, which should be "Option". I also need to check that the table's defaults for DBHost ("127.0.0.1,1433") and DBUser ("sa") match what the dialog used to supply. Otherwise an unconfigured product shows different values than before. `TClientCore` now forwards to `ReadSetting`/`WriteSetting`, still trimming on read. The other presenters switch over in the same way.

The test fake has to follow the interface. It builds the map key from the override section or the setting's own section. It returns `aKey.Default` on a miss, and updates `Soft` when the written setting is `setting::SoftVer`. That check compares addresses, so each setting must be a single object shared across translation units, not a per-file copy. The header has to declare them accordingly.

Tests should pin that `Apply` on a fresh ini shows the table defaults under the product's section. A blank or missing DBEngine should pick the product's default engine, and a stored "SQLite" should still select the embedded store regardless of case. `Save` should write all per-product keys under the product section and `SoftId` under the default section. `OnOK` should record `SoftVer` so the fake's `Soft` follows.